A `costyle_writer` cannot be moved, so it cannot be kept in a `std::vector` or move-assigned. Its 3D LUT member forbids copying and declares its own destructor, so it gets no moves. I want writers to move cheaply, without throwing, and still produce identical styles afterwards.

Today `lut3d` deletes its copy operations and declares its own destructor, which probably releases `direct_buffer` with `std::free`. That combination suppresses the implicit move constructor and move assignment, and anything holding a `lut3d` (likely `costyle_writer`) inherits the restriction. I will make the buffer a `std::unique_ptr<void>` with a small deleter that calls `std::free`. The buffer comes from the C allocator, so `delete` would be wrong. This removes the need for the hand-written destructor, and its definition in the source file has to go.

Defaulted moves are not enough. `direct_cells` is a raw pointer that probably points into the buffer. A default move would leave the source object still pointing at memory it no longer owns. So I will declare `noexcept` move operations and define them to transfer `edge`, `entries`, `title`, the buffer and `direct_cells`, then null the source's `direct_cells`. Self-move-assignment must stay harmless. `noexcept` matters because `std::vector` moves a copyable element during growth only if its move constructor cannot throw.

The test should static_assert that `costyle_writer` is nothrow move constructible. It should then grow a vector of writers, move the whole vector, move-assign between elements, and check that each surviving writer still emits the same XML as a fresh conversion, with the UUID masked.